The tests that make a deletion fail do it by creating a SQLite trigger that raises an error. That only works on SQLite, and the suite is now expected to run against a database server as well. These tests need a way to make the engine refuse deletions on any backend, so the failure paths stay covered everywhere.

Right now the failure test in the daily-organization form writes a CREATE TRIGGER ... BEFORE DELETE ... RAISE(ABORT, ...) statement against ORGANIZACIONDIARIA and never drops it. The calendar test does the same with a TEMP trigger on CALENDARIO and drops it by hand afterwards. Both rely on SQLite's trigger syntax and RAISE, which a server engine does not accept. Other tests in the suite still use group_concat and SQLite's EXPLAIN QUERY PLAN, so they will need alternatives for a server too.

I'd rather not copy per-backend trigger SQL into each test. Instead I'll add a scoped helper in the test support code, prueba::BorradosRechazados. It takes the database and a table name, makes the engine reject every DELETE on that table in the engine's own words, and undoes this when it goes out of scope. That way the calendar test can drop its manual cleanup block and simply nest its assertions inside the scope.

The helper probably needs one SQLite form and one server form, with the server's rule removed in the destructor. The tests still have to pin down that a warning is shown, that the row count is unchanged, and that the list is left as it was.